Headless scripts cannot move the simulated market's time. A script that has to run during trading hours, or check what happens after time passes, has nothing to call. Scripts should be able to move the market clock forward by a span such as "+30m", or to a given market time. A failed move should stop the script and name the line, like any other script error.

Today the ScriptDriver knows commands such as tree, echo, background and foreground, but none of them touch time on the server. The driver is given only the HeadlessHost and an output stream, so it has no way to reach the embedded server's clock. I do not want the driver to depend on the simulator. So I'll add a "clock TEXT" command that passes its text to a callback the owner installs. The callback returns an error string, or nothing when the clock moved. The main program then wires that callback to the embedded server's clock, and probably to the phone's too. Parsing the text, forward spans or "yyyy-MM-dd HH:mm", belongs to the clock, not the driver.

If no callback is set, "clock" must fail with a message containing "no market clock". The test should cover that case. It should check that both unquoted and quoted text reach the callback as written. When the callback refuses a move, the error should name its line, here "line 2", and the script should stop before the echo that follows, so nothing is printed. The header comment that lists the commands needs the new entry.